The Python binding's corpus keywords cannot take a file list saved by `quill files --save-favourites`, so every Python call walks the folders again. Users want to pass such a saved walk and have it read instead, with paths allowed to be empty.

Today CorpusOf turns each keyword into a field of CorpusOptions: mask, subfolders, zips, exclusions, lang, binary. Any other name raises a type_error naming the unexpected keyword. So a Python caller has no way to ask for a saved walk, even if the C++ corpus can read one. I am adding a "favourites" branch that casts the value to a string into corpus.favourites. That follows the existing if/else chain and keeps the check for unknown keywords. I probably also have to confirm that CorpusOptions has a favourites field and that the corpus reads it instead of walking.

The QUILL_CORPUS_KEYWORDS help text also needs updating. It should list favourites='' and say that paths may then be []. Tests should cover a string value that reaches the options, a non-string value that fails the cast, an empty paths list used together with favourites, and unknown keywords still being rejected.